Splitting groups over a selection gets slow on large scores. For every group it considers, the splitter seems to go back to the host for the score's staff order, the selection system's staves and the name font settings. None of these change while the command runs, so the host work grows with the number of groups for no benefit. Each of these should be read from the host once per split command. Every group must still get exactly the staff span it gets today, and the resulting groups must not change, including in odd scores with repeated staves or a 0 among them.

The span rule I must keep is easy to state. A group runs from its start staff to its end staff in the score's staff order (system 0). Its top is the first staff in that range that the selection's system shows and that is not 0. Its bottom is the last shown staff in the range, and a 0 may be the bottom. A staff the score lacks, or a start placed after the end, gives 0,0. When a staff appears twice in the order, its first place counts. A single-staff group is its own span and needs no list, which the existing test about a single-staff group matching in any system already relies on. As I understand the current code, it probably walks the lists again for each group, so the cost multiplies.

My plan is to load both staff lists lazily, the first time a group of more than one staff needs them. From them I build an index of each staff's first place. I also precompute, for every position, the nearest shown non-zero staff at or after it and the nearest shown staff at or before it. Each group's span is then a constant-time lookup. The font prefs and font-name lookups are fetched when the first matching group is cut and then kept. I could instead keep the per-group walk and only cache the raw lists, but the precomputed tables also remove the quadratic walk. Caching for the whole command is sound here because the split never writes staff lists or font prefs.

There are a few edge cases. When the selection is in system 0, the score order and the selection system are the same list and must be read only once. A second read that the host refuses partway through could hide staves of a wider group and let it match wrongly. A 0 in the order has to be skipped for the top but allowed as the bottom, and a bottom that lands before the first place yields 0.

Tests should pin down the span semantics directly through split::GetGroupStaffSpan with crafted systems. That means the repeated staff 2, the 0 entries, the reversed range, the missing staff, the single staff and the range with nothing shown. A second test should split several overlapping groups and count host calls: five system-staff loads, two font-prefs loads, two font-name lookups, and eight groups afterwards.